The entry window keeps a separate optional member and a separate branch for each kind of line it can hold: credit, allocation, chart and quantity lines. Every new kind means touching the window again, and the kinds drift apart. Quantity lines in particular cannot give their own figures: the pricing of a line from its price, quantity, VAT rate and optional currency rate lives outside them. The window should instead talk to whichever kind a document declares through one common interface. Quantity lines should then give their own warnings, checks and priced figures, with billing texts and their order unchanged.

Today QuantityLines is a plain struct. It holds the field names (offered, taken, quantity, price, description, vatRate, currencyRate), the ordered warning and rule texts and lowestPrice, next to warn() and lineChecks(). Because it is an aggregate, billing() builds it with a braced list in field order. The window holds it and its sibling kinds in separate members and switches between them in newLine(). I want the window to hold a single LineKind and ask it for copies, values, feed, warnings, checks and amounts, so QuantityLines has to derive from LineKind and override those virtuals.

A class with virtual functions is no longer an aggregate, so billing()'s braced list would stop compiling. I could write a long constructor, but that loses the readable list of texts in order. So I move the plain data into a QuantityFields aggregate and make QuantityLines inherit from both LineKind and QuantityFields. It gets a default constructor and an explicit one that takes a QuantityFields. billing() then only wraps its existing list in QuantityLines(...), with the same texts in the same order. lineChecks() currently copies *this into its lambdas. I change that copy to a QuantityFields, so the checks capture only data and not a polymorphic object that could be sliced. The header now needs LineKind.h rather than Check.h and Recordset.h; Check and line::Amounts probably reach it through LineKind.h, which I still need to confirm.

For amounts() I add two static helpers that the books can also call directly. priced() returns empty Amounts when the quantity cell is blank. Otherwise it builds line::amounts from the price, the integer quantity, and the VAT rate, or a default Currency when no rate field is named. pricedAtRate() passes that result through line::atRate with the line's currency rate. amounts() uses the second only when currencyRate is set, and atHomeRate() reports whether it is. The edge cases are a blank quantity, an unnamed VAT field versus a named but blank one, and the lowest price staying at one unit by default.

Tests should pin down that billing() still yields the same warnings and rules in the same order and with the same texts. They should check that amounts() is empty for a blank quantity, and that it matches priced() without a currency rate and pricedAtRate() with one. They should also check that lineChecks() still fails and passes on the same lines as before. The window code that used the old members needs a pass, and each kind's callers must now declare it as the window's LineKind.